Two of our GUI tests each carry their own private X server helper. The player window test starts a server with a window manager through its own session class. The main window test starts a bare Xvfb with its own class, with no window manager. The two overlap a great deal: starting Xvfb, waiting for the display to take clients, and finding windows by title or owner. I want a single shared test helper for running a throwaway X server, with or without a window manager, and for looking at the windows on it. Both tests should then use it, so fixes to server start-up or window look-ups are made once.

Today the player window test holds an `XSession` member. That one object starts the server, hands out the process environment for the player, and answers every question about windows: `waitForWindow`, `property`, `wmState`, `atom`, `findWindows`, `withdraw`, `sendDeleteRequest` and raw `display()` access. The other test has its own `XServer` class. It launches Xvfb with `-displayfd`, a fixed screen, `-nolisten tcp` and `-noreset`, and polls `XOpenDisplay` until the server accepts clients. It adds `kill()` to simulate a crash and `showsMainWindow(pid)`, which walks the root's children. The same start-up logic lives in two places, so the fixes drift apart.

I plan to split the concerns. A shared `support/XServer.h` owns the server process: `start()`, `name()`, `environment()`, and probably `kill()` for the crash test. A separate `XView` opens its own connection to a display by name and does the look-ups. Making the view a separate object lets a test open it only after the server is up. So in the player test it becomes a `std::unique_ptr<XView>` built in `initTestCase` from `server_.name()`, followed by a check of `connected()`. That is why `<memory>` is needed and why every `x_.` call becomes `x_->`.

The window manager is the real difference between the two users. The player test iconifies and restores through the window manager and expects `WM_STATE` to move between 1 and 3, and that needs a running manager. The main window test wants windows to stand exactly where the program puts them, so it must run without one. Rather than two server classes, `start` takes a `XServer::WindowManager` choice, and the player test asks for `Openbox`. `start` keeps returning a failure string, so `QVERIFY2` can still report why start-up failed.

Error handling moves into the test. Windows can vanish between a look-up's calls: the player closes, or a frame is reparented. Xlib's default handler would abort the test on such a `BadWindow`, so after connecting I install `quietXErrors` with `XSetErrorHandler`. The old bare-server class already silenced errors inline in `showsMainWindow`. The shared helper should offer one handler both can use instead of scattered lambdas.

`wmState` in the view returns an unsigned long, which matches the CARD32 state read from the property. `QCOMPARE` is strict about types, so the expected values become `1UL` and `3UL`, both in the plain comparisons and in the `QTRY_COMPARE_WITH_TIMEOUT` ones. The withdraw check compares against plain 1 and 3 inside a boolean expression, so it only needs the arrow syntax. The header is still included last so that Xlib's `Status` and `Bool` macros stay out of Qt's headers. The other test puts it after the Qt headers and before ICElib for the same reason. Its own `QThread`, `Xatom.h` and `Xlib.h` includes can then go, assuming the shared header brings in Xlib. Its callers of the old class still need checking against the new interface.

The existing tests already pin down the behaviour I must keep. The window shows with the right `WM_NAME`, `_NET_WM_NAME`, `WM_CLASS` and `WM_DELETE_WINDOW` protocol. It iconifies and restores under Openbox. The `--minimized` start ends in the iconic state. Withdrawal and a delete request end the player cleanly. On the bare-server side, `kill()` must still drop the display at once. The `-noreset` behaviour must survive, because a server that resets when the last look-up client leaves would refuse the program in between.